The "disk full" fault does not stay in force. It is set up once when a step arms it. If a later step deletes a file, pages come free, and the remaining armed steps run with space to spare. Those steps never face a full disk, so the no-space handling goes untested. The disk should stay full for the whole armed window.

Today `run` arms the fault by setting `armed_` to 4. Unless the step is the read-only variant, it opens filler.bin write-only and uses `posix_fallocate` to allocate chunks of 1 MiB and then 4096 bytes from offset 0 until allocation fails. That happens only on the arming step. Any later deletion during the window frees pages that nobody reclaims. The fix is to top up the filler on every run while `armed_` is non-zero and the fault is not read-only. The top-up goes after the `--armed_ == 0` check, so the step that disarms calls `calm()` and does not refill.

Two details matter. The file has to be opened read-write and the fill must start at `filler.size()`. Opening it write-only truncates the file, which would release everything and reallocate it each step, and the disk would briefly not be full. When nothing was freed, the first allocation fails at once, so the loop is cheap. I still need to confirm that `calm()` removes filler.bin. With `--jobs`, I should also check that each worker's `path()` is its own. A test should arm the full fault, delete a file in a step, then check that the next write still fails for lack of space.